Text that reaches the terminal is not always made harmless. Progress lines and messages have their control characters shown escaped, but the closing summary line, which includes the page path from the command line, is printed as it is. Several other stderr messages also print their text raw: the unknown-option line, the bad-option-value message and the note that the desktop front end failed to load. A stray escape sequence in a path or argument can then retitle, clear or otherwise drive the terminal. Every such line should show control characters the same escaped way.

Right now the console front end has its own escaping helper, `ForTerminal`, in an anonymous namespace. It shows ESC as "\e" and the other C0 bytes, DEL and two-byte UTF-8 C1 characters (0xC2 followed by 0x80 to 0x9F) as "\xNN". `SetProgress` and `ShowMessage` use it. `ShowSummary` does not: it writes the text with "%.*s", so a page path carrying ESC reaches the terminal unchanged. The other stderr writers, in main and in option parsing, cannot reach a file-local helper at all, so they print user-supplied text raw.

I'll move the helper, with its behaviour unchanged, into the runtime escape module as `TerminalEscape`, next to `HtmlEscape` and `UrlPathEscape`. That gives every caller one definition instead of copies. The escape source file needs <cstdio> for `snprintf`, and the header needs the declaration. In the console front end, all three writers will call it, `ShowSummary` included. I'll escape the whole summary line rather than only the path inside `SummaryText`, because the front end is the place that actually writes to the terminal. The summary's own Japanese wording survives this: its characters are three-byte sequences whose bytes are all 0x80 or above, and none of them is a 0xC2 lead byte, so nothing in it is escaped. The other users are the desktop load error in main, `UnknownOptionText` and `UnusableOptionMessage`, and their header comments should say their output is escaped.

Edge cases: a 0xC2 at the very end of the text has no following byte, so it is copied as is, and 0xC2 followed by 0xA0 or above is ordinary text. With "%.*s", a NUL inside the summary cut the line short. Once the line is escaped, the NUL shows as "\x00" and the rest of the line prints.

Tests should pin down the following. ESC becomes "\e", BEL becomes "\x07" and DEL becomes "\x7f". The pair 0xC2 0x9B becomes "\x9b", while 0xC2 0xA0, a lone trailing 0xC2 and Japanese text pass through unchanged. `ShowSummary` on a terminal prints an ESC in the path escaped. `UnusableOptionMessage` and `UnknownOptionText` escape their argument.